When the store runs against a server, an existence check still has the server send every matching row, although only the first is looked at. On large tables this wastes time and traffic. The server should send at most one row for such a check.

Today `Connection::exists` goes through `serverRows`. The callback sets `found` and returns false after the first row, but `m_server->run` has already executed the full statement, so every matching row still crosses the wire. The stop only happens on the client side. What I need is a way for `exists` to tell the session that one row is enough. So `serverRows` gets a trailing `firstRowOnly` flag, defaulting to false so other callers keep their behaviour. `exists` passes true, and the flag goes on into `ServerSession::run`.

The row cap itself belongs in the session's statement preparation: append " limit 1" unless the text already contains a `limit`. A capped statement and the full one share the same SQL text, so they need separate prepared-statement caches. Names can then no longer come from a single cache's size, which calls for a shared counter that is reset on reconnect. A test should check that `exists` stays correct both with and without a limit already in the query.